When the modem restarts, whether after a power loss, a reset, a brown-out or a USB re-enumeration, it forgets the ring and caller reporting it was set up for. The unit's next calls then go unanswered until someone presses the initialise button again. The software should notice a restart, either from the modem's announcement or from rings that come with no caller line, and prepare the modem again by itself.

Today classifyLine only knows the replies that drive a call: OK, connect, no carrier, error, ring and caller. A restart announcement such as "RDY", "^SYSSTART" or "Call Ready" classifies as nothing, and the answer phase ends it as an error. A bare "RING" after a silent restart also looks like an ordinary ring. I will add two plain predicates next to classifyLine, announcesStart and isRing, with the announcement lines kept in one table here. I am not adding new Reply values, because the answer and data phases still switch on the existing ones and these lines are extra facts about the modem, not reply kinds. Matching uses strncmp1 at the line start, like every other reply, through a small startsWith helper that checks the length first. That byte comparison, not the length check, is why "RD\n" and "RIN\n" must not match.

The line buffer needs matching member wrappers, and the answer phase has to track rang, caller and started so it can set prepareDue. Some families announce nothing, so the rule "a ring without a caller line" covers them. A test should check every announcement, look-alikes such as "+CPIN: SIM PIN", "+WIND: 1", "^SHUTDOWN" and "RING" that must not count as one, and both ring forms.